The turtle-drawing menu lists seventeen drawing exercises, such as the polygon, the stars, the rosette, the staircase and the square spiral. Every one of its entries does nothing, because no routine is wired to it. Picking any of them should run the matching drawing so the menu can be used.

The third menu's table, esercizi_menu3, holds seventeen nullptr entries, so no drawing exercise can be launched. The drawings are meant to live in disegni.cpp, and the menu code needs their declarations from this shared header. I am adding prototypes for main11 through main52 under a turtle-drawings heading, matching the style of the vector and matrix groups, each with a short comment naming the figure. Then the table can list them in the same order as the menu text: main11, main13, main15 and so on through main52. The order matters, because a mismatch would launch the wrong drawing. The fourth menu stays all nullptr for now.

At the same time, I am renaming Riempi to RiempiACaso in both its vector and matrix overloads, and updating every caller. This matters because main26 also shuffles and fills a vector, and the old name did not say the values are random. A check should pick each of the seventeen entries and confirm the figure matches its label. It should also confirm the project links, which would probably fail if any main is declared but not defined.